Several fuzz harnesses each carry their own copy of the same scaffolding. Each one creates a temporary directory under /tmp, maps it as drive C: through VELTRA_DRIVES, and splits the input bytes into newline-separated words with NUL bytes dropped. The option-parsing harnesses also each free the parser's stored option texts and objects in their own way. These copies can drift apart. The harnesses should share one definition of each piece of setup, and their behaviour should stay as it is.

In the scan command-line harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/scan_command_line_fuzz.XXXXXX" template and aborts if that fails. It then stores the result in gDrive and sets VELTRA_DRIVES to "C=<dir>;D=/", so D: holds the program and its saved options. TestOneInput builds args by starting with "scan" and then splitting the remaining bytes on '\n'. NUL bytes are skipped, an empty word between two newlines is kept, and a trailing non-empty word is appended. The sv options and net receive harnesses repeat the same mkdtemp/setenv block, and the sv harness also has the same word splitter under the name words. I plan to move these into shared helpers under tests/fuzz. One helper creates a named temporary drive C: and accepts an extra suffix for further drive mappings, which this harness uses for ";D=/". Another does the line splitting. The helper that releases parsed options goes to the sv harnesses only.

The splitter has to keep its current semantics exactly, or existing corpora will decode differently. Interior empty lines must stay as empty arguments, NULs must be dropped, and a trailing empty fragment must be discarded. The helper returns only the split words, so "scan" is inserted at the front afterwards. That keeps the 64-argument limit and the @C:\ARGS.TXT append working the same way. The drive helper must still abort when mkdtemp fails and must return the directory path for gDrive. A quick check is to run each harness on its existing corpus and confirm the coverage is unchanged.